The 802.11b DUT can't be given a power-on or power-off ramp today. Every DSSS burst starts and stops on the chip pulse's own edges, so transmitter power-ramp measurements have nothing realistic to look at. I want a user-settable ramp time, measured 10 % to 90 % in microseconds, that applies to both edges of 802.11b packets. There's a second problem. Settings that belong to one packet kind are silently ignored when a different kind is sent, for example Bluetooth options given with a non-Bluetooth DUT. Those combinations should be refused up front, before anything goes on the air.

Today the DSSS branch of ConfigureDut fills in the rate, PSDU length and payload type and nothing else about the burst envelope. The header comment I'm planning for the new field says that 0 means the chip pulse's own edges, so that is what every 802.11b packet gets now. ZREMU_DutTransmitter already has dsssRampOnUs and dsssRampOffUs fields, so the transmitter side can shape the edges. The tool just never sets them. All I need is a DutOptions field, a CLI option and the plumbing between them.

I'll add dsssRampUs to DutOptions with a default of 0.0, and register it as --ramp-us in the impairments group next to --path. A single value feeds both dsssRampOnUs and dsssRampOffUs. I could expose on and off separately, but one number covers what a ramp test needs, and a split can be added later without breaking this option. The range check goes in CheckDut: 0 to 10 us. DescribeDut should report ramp_us so the setting appears in the report alongside bt_mod_index and the other impairments.

The ramps make each burst longer. CaptureTimeFor estimates the DSSS burst as 192 us of preamble and header plus the payload bits divided by the rate. With ramps, the burst grows by one ramp at each end, so I'll add 2.0 * dsssRampUs to that estimate. Otherwise the capture window could cut off the falling edge, which is exactly the part a ramp measurement cares about. The existing ceil and 6 us margin stay as they are.

For the silent-ignore problem, the natural home is the end of the kind dispatch in ConfigureDut, because that is where the kind is known. If the kind isn't "dsss" and dsssRampUs is non-zero, it throws. If the kind isn't "bt" and btPattern isn't "auto", or btModulationIndex or btDriftKHz is non-zero, it throws too. I'm using the sentinel defaults ("auto" and 0.0) to mean "not given". That does mean an explicit --ramp-us 0 on a non-DSSS kind is accepted, which is harmless because it asks for nothing. I'm not adding equivalent checks for the OFDM-only options in this change.

The catch is timing. ConfigureDut only runs from TransmitDut, and in the measure, multi and capture flows that call may come after outputs are opened or a session is set up. I want the refusal before anything is on the air. So I'll add CheckDutSettings, which builds a throwaway ZREMU_DutTransmitter and runs ConfigureDut on it. I'll call it right after DutOf in RunMeasure, RunMulti and RunCapture. Reusing ConfigureDut instead of writing a separate validator keeps the two from drifting apart: whatever ConfigureDut rejects, the early check rejects too. ConfigureDut also has side-effect-free parts, like parsing the paths, and running them twice costs nothing.

Tests should cover several things. With --dut dsss and --ramp-us set, both dsssRampOnUs and dsssRampOffUs should carry the value. The capture time should grow by twice the ramp. Values outside 0 to 10 should be rejected. --ramp-us with --dut tone, or with any other non-dsss kind, should throw the "applies to 802.11b packets" error. Any of the three Bluetooth options with a non-bt kind should throw the Bluetooth error. In both of the mismatched-kind cases the error has to come from CheckDutSettings, before the session starts transmitting.